Seeking on a currency index with a key outside the currency range returns a wrong match today. A key such as 1e19 wraps around and lands on the smallest amount instead of finding nothing. Keys beyond the range should report "no record found", while the extreme in-range amounts should still seek correctly.

Today SeekKey turns a Currency key into a raw value with std::llround(Load<double>(v) * 10000.0). For a double that scales outside 64 bits, llround's result is unspecified. In practice it comes back as the minimum, so the seek positions on the most negative amount. CopyFieldIn already scales the same way but checks the range properly: it rounds and accepts values inside ±2^63, and lets the largest currency's nearest double, which scales just past the range, stand for INT64_MAX. Any other value is refused with InvalidParam. I'll lift that logic into a shared helper so both paths use it. I'd rather not duplicate the checks inside SeekKey.

A seek has different needs from a write. An out-of-range key isn't a bad parameter, because no record holds it. So in SeekKey I catch the engine error and raise RecNotFound. The test pins both sides. It adds a Pay index, sets Anna to -922337203685477.5808, and checks two things: seeking 1e19 throws EMorvaEngineError, and seeking that exact minimum still finds Anna, so the lower edge stays reachable.